Patterns can only be loaded by giving a file name and format settings, so the pattern file is always reopened from disk. A caller that already holds an open ini file, such as one read in memory, should be able to load the patterns from it directly and get the same results.

Right now LoadPatterns takes a file name and a TFormatSettings and builds a const TIniFile inside the function. It then reads "Count" from the pattern section and returns 0 when the count is below 1. A count above kPatternCountBound is cut back to the entries that really have keys, checked with HasPatternKeys. After that it resizes List and calls ReadPattern for each index. None of this logic needs the file name; it only needs a readable TIniFile. The cleanest move is an overload that takes a const TIniFile& and holds the whole body. The file-name version then just builds the TIniFile and forwards to it, so I don't end up with two copies of the parsing.

The new overload has to be declared in the header next to the old one, and it shares its comment. Binding a temporary TIniFile to a const reference is fine, because it lives until the call returns. List.clear() stays at the start, so a missing Count still leaves List empty. A test should check that both overloads give the same count and entries for the same content. It should also cover an empty List when Count is missing or below 1, and an oversized Count trimmed to the entries whose keys are present.